The VGA device refuses EXPOSURE today, and the processing library's auto exposure never reaches the camera. Users cannot fix the integration time by hand, and they cannot let the library adjust it. The device should accept a manual integration time within the sensor's 50 .. 2000 us. Values outside that range should be refused with a clear message. A manual time should end auto exposure. AUTO_EXPOSURE should be switchable on (1) and off (0). While it is on, each new proposal from the library should be applied to the sensor. If the sensor refuses a time, the user should be told once.

Today the device's control table treats EXPOSURE as unsupported. Setting it answers 1, and reading it gives back the default, 500 in the table. The USB sensor underneath also refuses EXPOSURE; its test used EXPOSURE 100 as the example of an unsupported control. That sensor is gaining a write to the integration-time register, so the VGA device can finally pass a time through. The library exposes QySDKSetAutoExposure, QySDKGetAutoExposure and QySDKGetAEIntTime, but linkedQySdkLibrary does not bind them, so nothing ever asks the library for a proposal.

Manual EXPOSURE first. I check the value against the sensor's limits, kMinIntegrationUs and kMaxIntegrationUs (50 and 2000 us). Anything outside is refused with result 1 and the message "outside the sensor's 50 .. 2000 us", and nothing is written. In that case auto exposure stays as it was. An accepted time goes to the sensor and also switches the library's auto exposure off. Otherwise the next proposal would silently overwrite the user's choice. If the sensor refuses the write, I return its result and log "the sensor refused the integration time 700 us" style text. The stored time then stays at the last value that actually took. AUTO_EXPOSURE accepts only 0 and 1. A value of 2 answers 1 and leaves the reading unchanged.

Then the loop. After each getPhaseImage I ask the library for its proposed time and write it only under four conditions: auto exposure is on, the proposal lies in the sensor range, it differs from the last applied value, and it differs from the last refused value. I track applied_us and refused_us for this. I considered writing every frame, since the code path is simple, but that spends a register write per frame for nothing. It also makes a refusing sensor flood the log, so the refused value is remembered and reported once. start() clears both values, so the first proposal of a run is written whatever the sensor held before. A mutex guards them, since setControl probably runs on a different thread from the frame path. Reading EXPOSURE reports the last applied time, not a refused proposal.

The SetControlTable case EXPOSURE 100 is now a valid time, so it would stop failing. I change it to 20, which still lies below 50 and still reads back the 500 default. The test fakes need a way to set the library's proposal, to observe its auto-exposure switch, and to make the sensor's set fail per control. If they lack these, I add them.

The boundary test should go through 49, 50, 1234, 2000, 2001, 0 and -100. Each case starts with auto exposure on. For each one it checks the result, the value read back, whether the message is logged, the library switch afterwards (0 if accepted, else still 1) and the number of sensor writes. The same test should cover AUTO_EXPOSURE 2 being refused, the on/off reads, and a sensor refusing 700.

The second test should pin down the loop. A proposal made while auto exposure is still off (the default) is not written, while a manual 800 is. With auto exposure on, 300 is written, an unchanged proposal is not written again, and 350 is written. A refused 400 is attempted once and logged once across two frames. After switching auto exposure off, 900 is never written. EXPOSURE then reads 350, the last time that took.